The workbook read benchmark can only be run by hand today. With no argument it writes a 1,000,000-row sheet into the shared temp folder and times the read. It never checks that the rows read back are the ones written, and it exits 0 as long as the file is accepted. It is too slow and too loose to put in the test run. I want a quick mode that the test suite can call. It should work in its own scratch folder, fail when the row or curve count is wrong, and set up memory the way the real program does.

Right now main() takes one of two paths. With an argument, it reads that file through readAndReport and reports it. Without one, it calls writeSample to put a 1,000,000-row, 11-column sheet at a fixed name in QDir::temp(), then reads it back. readAndReport prints the row count, the last value, a sum and the time. It returns 1 only when the reader refuses the file, so a wrong row count still passes. The fixed temp path is deliberate, so that later runs can time the same file. That makes sense for timing by hand, but in a test run two jobs would collide on it.

I'll add a --smoke first argument. It writes 20,000 rows into a QTemporaryDir that cleans up after itself, so nothing is left in /tmp and runs running side by side don't share a file. I'd rather not shrink the default run or add another positional argument. Any argument other than --smoke still means "read this path", and running with no argument still writes the million-row file at the fixed path. The QTemporaryDir is built in both modes but only used in smoke mode. That costs little, since it is just an empty folder.

readAndReport gets an optional expectedRows argument that defaults to -1. When it is given, a row count that differs, or a curveCount other than 10, prints a message and returns 1. Ten curves fits 11 columns, assuming the first column is depth. The generated-file path passes rows, so the full benchmark now checks itself too. Reading a user's file passes nothing and stays unchecked, which is right, because its shape isn't known.

main() should call MemoryTuning::keepFreedMemory() before QCoreApplication, as the program's main() does. Otherwise the timings reflect a different allocator setup. The other benchmark moving from BENCHMARK_MAIN to a shared runBenchmarks fits the same idea of matching the real startup. The test registration that calls --smoke still needs wiring up in the build files. The check to pin down is that --smoke exits 0 on a good sheet and 1 when the row count read back is off.